The cockpit windows have no way to pause a flight. Pressing the Pause key does nothing today. A scenario can also call for a pause, but a wall-clock-paced run just keeps stepping. We want Pause to stop the simulation right after the step in which the key arrived, even when a late timer is catching up several steps. Resume should continue from there, without making up the wall time that passed while paused. The window list title should say PAUSED while stopped. This matters because a pilot, or a test driving the keyboard, needs to look and act against a frozen aircraft whatever the machine's pace.

Today keepPace works out how many steps the wall clock calls for from startSeconds_ and lastLookSeconds_. It runs them all in runSteps, then draws a frame and sets the title only on a crash. The key mapping has no entry for Qt::Key_Pause, so the pilot never sees it. Even if the pilot did pause, runSteps would keep stepping to catch up, and the next look would count the paused wall time as owed steps and race to make it up.

I'll map the Pause key to kVkPause so the pilot's own pause toggle handles it. runSteps stops its loop once the pilot reports paused, so the step that paused is the last. In keepPace, while paused, I'll still call pilot.update so a second press can resume. As long as it stays paused, I'll shift startSeconds_ so that stepsRun_ matches the current look; that way resuming continues from where it stopped rather than from the wall clock. A redraw every look while paused is wasteful, so I'll only draw a frame when input arrived since the last one, tracked in the event filter. The title will come from one place that combines CRASH and PAUSED, and it is only set when it changes. A scenario's pause action stepping through step_ gets caught by the same loop check.

The test should press Pause after running a while and advance the wall clock by half a second. It should then check that exactly one tick ran. Ten more seconds should leave simulated time unchanged with the title "TAVI panels - PAUSED". After pressing again, two seconds should bring about two seconds of flight and the plain title. Finally, a pause set for five ticks ahead, followed by a one-second late timer, must stop at exactly that tick.